The settings dialog reaches straight into the viewer's own state. It edits the live settings, starts and stops the slide and refresh timers, and writes the configuration file itself. The rules for applying choices therefore live inside a widget, and the dialog cannot be tested apart from the window's objects. The dialog should only show values and hand back what the user chose, and the viewer should decide the rest. Escape also does nothing today. It should close the dialog the way its close button does: apply nothing and give the main window back.

Right now `SettingsDialog` is built from a `SettingsDialogContext`. That context bundles a mutable `Settings&`, the configuration file path, the main window's `WindowPlacement` (used for freezing geometry), and both `QTimer`s. The test fixture mirrors this by keeping a `context` member wired to its own `settings`, `file`, `placement`, `slideTimer` and `refreshTimer`. The unwritable-file test works by pointing `context.configurationFile` at a path under a regular file. The keyboard test expects Return, Enter and Escape all to leave the dialog visible with the slide-show box still checked.

The problem is that a dialog holding references to everything also owns the decisions: what an applied choice becomes, when a timer runs, whether the file gets written. I want the dialog to take a `const Settings&` and an `ApplyChoices` callback that receives `DialogChoices`, and to know nothing else. `OpenSettingsDialog` changes the same way and takes the settings plus the callback. Someone else then turns the choices into settings, timer states and a file write. In the viewer that role is probably the session object the main window keeps, and the main window and the dialog's header and source have to change with it.

For the tests, the simplest callback would just copy the choices into `settings`. That would stop exercising the logic the existing tests pin down: writing only what changed, freezing the window, the timers following "Применить", and the unwritable file being reported once. So I make `Open()` do what the viewer does. It constructs a `ViewerSession` on `file` with a listing lambda that returns no entries and a final argument of 1. It calls `Start(settings, {})`, fills the dialog from `SettingsForDialog()`, and refreshes `settings` from `CurrentSettings()`. The session sits in a `std::optional` because it is built per test in `Open()`, after a test has had the chance to change `file` or `settings`.

The callback, `HandOver`, passes the choices and `placement.Frame()` to `ApplySettings`. For each of the two timers, it skips a state that is absent, calls `start` with `IntervalMs` when the state is `Running`, and calls `stop` otherwise. An absent state must leave the timer alone rather than stop it. When `saved.Ok()` is false, it reports through `ReportSettingsNotWritten` with the file and `Reason()`. Then it refreshes `settings` again, so the assertions that read `settings` keep working unchanged. The unwritable-file test now just sets `file` before `Open()`.

The keyboard behaviour changes on purpose. On the all-on fixture, I first uncheck slide show by clicking it. Return and Enter on the refresh field must keep the dialog open and leave the box unchecked, which proves nothing was reset or applied. Then Escape must hide the dialog. To see the window given back, I disable `mainWindow` before opening and expect it enabled afterwards. `settings.SlideShow` must still be 1 and no file may exist, so closing discards the unapplied edit. The modality test passes `settings` and an empty callback.

I still need to check that the dialog actually re-enables its parent on the Escape path, not only on the close-button path, and that the main window's own code no longer touches the timers directly on apply.